Some screens want to offer the main window's own buttons in their menus: vehicle menu, configuration, help and exit. They also need to read the vehicle database (the vehicle tree and its model years). Today a screen can only reach the host interface, and that interface exposes neither. The screens should be able to do both through the host.

The concrete main window implements the host interface that screens talk to. It already has a Vehicles() accessor returning the DiagDatabase, but that accessor is not part of the interface, so it is not marked override. It has no way for a screen to trigger the main window's button actions either. A screen that puts those actions in its own menu can't reach them without a cast to the concrete window. I don't want that, because tests drive screens through a fake host.

So the interface gets a pure virtual Vehicles() and a RunMainAction taking a small enum for the four buttons. The interface header only needs a forward declaration of DiagDatabase. The main window marks Vehicles() override and declares RunMainAction. Its definition should probably route to the same handlers the buttons use, so behaviour matches. Every other implementer of the interface, test hosts included, now has to provide both methods. A test should pin down that each enum value reaches the matching action.